Output column naming is inconsistent in two places. A `__ST_AsGeoJSON__geom` column comes back named just `geom`, while `__ST_Centroid__geom` keeps its full marker name. In a bracketed CONCAT of three text literals, the middle literal `b` is left bare while `'it''s'` and `'c'` are quoted. Names should follow one rule so callers can predict the keys in each row.

Today `output_column_name` treats `__ST_AsGeoJSON__geom` as a special case and strips it down to the geometry column name `geom`. Every other ST marker, such as `__ST_Centroid__geom`, keeps its full name. I drop that special case so AsGeoJSON keeps its full marker name like the others. The other choice would be to shorten every ST function to its argument, but then two different spatial functions on the same column would produce the same key. I still need to check whether anything downstream reads the short `geom` key for GeoJSON output, and update it if so.

The CONCAT case renders `__FUNC__CONCAT__'it''s'__b__'c'`, so one literal out of three is not quoted. The rule is that a text literal in a spot where the joined form held a member gets quoted. That means all three literals should be quoted, with the embedded apostrophe still doubled, giving `'it''s'__'b'__'c'`. I still need to find why the middle argument skips quoting, probably in how positions are tracked while joining the arguments. The test should pin down both exact names, plus the doubled apostrophe and the single-literal LOWER case.